The conformance answer's key for the texts the window and the site show is being renamed from "texts" to "shown". Today the window test still reads and writes "texts", so its answer no longer matches the core's answer. The test's key has to follow the rename so the comparison keeps working.

In the window conformance test, `Shown` copies a fixed list of keys from the core's answer: error, decimalSeparator, units, rows, fitted, leftOut, fit and texts. The test also fills `shown["texts"]` from `Texts()` after `Choose(choicesPath)`. The core's answer builder now writes this block under "shown" instead of "texts", and the documented answer shape says the same. With the old name, `Shown` would not find "texts" in the core's answer and so would not copy it. The window side would still add its own "texts". The two objects would then differ for a naming reason and not for a real difference in what is displayed.

The fix is to rename the key in both places, the list in `Shown` and the assignment after `Choose`. I am not keeping both names, since the answer format has one documented key. The local `Texts()` helper can keep its name because it is internal to the test. Nothing else about the comparison changes. The core's answer now writes newlines in these texts as \n rather than \u000a, which is still the same JSON string, so the parsed values should compare the same. I should still check whether other front ends, probably the site, read "texts" and need the same rename.